In UTF-8 mode, a search-and-replace loop over a file with non-ASCII text is slower than it should be. Each match converts its start and its end between character numbers and byte offsets. The replacement then converts the same two places again, and an edit recounts characters around the change even when the text stays valid. Only one remembered place is kept, so half of these conversions walk the text again. Repeated replacements in large valid UTF-8 files should cost about as much as the edit itself. All conversions must stay exactly right after any edit.

Today FileText keeps one cursor, `cursor_char_` with `cursor_byte_`, from the last conversion. `ByteOfCharCounted` and `CharOfByteCounted` walk from the nearest of the start, that cursor and the end, and then overwrite the cursor. A search converts the start of a match and then its end, so the cursor sits at the end. When the replacement converts the start again, it walks back from the end, and then the end is lost as well. In `Replace`, unless the text is pure ASCII, the count is updated through `BeforeCharEdit` and `AfterCharEdit`, which work over a window around the edit. That is heavier than needed when the text is known valid and the edit is small.

I'll keep a second cursor, `other_char_` and `other_byte_`, for the place converted just before the current one. A `MoveCursor` helper shifts the current cursor into it and records the new one. Both conversion functions first check for an exact hit on either cursor. A hit on the current cursor is returned as it is. A hit on the other one is swapped into the current slot, so that the pair of match start and match end survives being asked for in either order. I considered a larger cache of places, but two covers the search-then-replace pattern exactly, and every place kept has to be moved by every edit.

For the edit itself I'll add `ValidEditKeepsCount`. It is used when the count is still wanted, the text is `valid_`, and both the removed length and the replacement are at most 64 bytes. The edit must cut at character starts on both sides: pos, and pos plus len, either begins a character or equals `size_`. The replacement must also count as valid on its own. If so, the result is still valid. The new count is the old one minus the character starts in the removed span plus the characters of the replacement, and no window is needed. If any check fails, it changes nothing and returns false, and the existing windowed path runs. Cursors at or before pos stay put. Cursors at or past the end shift by the byte and character differences. A cursor strictly inside the removed span moves to pos, and its character number drops by the starts between pos and where it was.

Every place that resets or moves the cursor must now handle both cursors. That means `ForgetChars`, `CountedChars` after a fresh count, `ReplaceEvery`, and the pure ASCII branch of `Replace`, which clamps both to pos. `AfterCharEdit` must move the other cursor too: it is shifted when at or past `e.right`, and reset to zero when strictly inside the window. If either cursor is left stale, it becomes a wrong answer that is returned at once, so this is the part to get right.

In the header, `CharCount`, `ByteOfChar` and `CharOfByte` can answer inline once the count is known. When `chars_` equals `size_`, every byte is a character, so they can skip the out-of-line calls. The header comment on the cursor should say that the earlier place is kept as well, and why.

The random-edit test should pin down the new paths. Before each edit, it converts a place near the edit and then the edit position itself, so both cursors sit by the edit, as a search leaves them. After the edit, the first check converts near that spot, where a stale cursor would show up. Adding a run with valid pieces of up to three bytes exercises the valid short-edit path without the invalid pieces forcing the windowed one.